When another process holds the settings edit lock as the settings app starts, startup stalls on setting up the user's settings files. The window does not appear promptly, and the user is not told what it is waiting for. If the set-up fails, the reason never reaches the window's status line.

The window should open at once even while the lock is held, and its status line should say that it is waiting. The files should be set up as soon as the lock is free. If the lock stays held past the usual wait, or the set-up fails for any other reason, the status line should say "Couldn't set up your settings files:" followed by the reason.

Today `on_activate` hands `ActivationSteps` a `ensure_settings_files` step that simply calls `::ensure_settings_files(error)`. That step runs before the window exists. If another process holds the edit lock, the step probably sits inside the lock wait or comes back failed, and either way nothing appears on screen. Once the first pages have shown, the status line only ever says `config_read_problem` or `unopened_page_note_`. A set-up error has no route to it, so what became of that error needs a look in `ActivationSteps`.

The pages already handle this situation for their own saves through `LockedSave`. It reports the waiting sentence on the status line, keeps the main loop running, and calls a failure callback with the lock's sentence when the wait runs out. I want the start-up set-up to behave the same way, not to invent a second waiting mechanism. So in the step I first try a `UserFileEditLock` with a zero wait. If it is busy, I record that the set-up must wait and report success so the window opens. After the pages have shown, I hand the real work to a `LockedSave` owned by the app, with an empty key. Its status callback writes to `status_label`.

On success, the waiting sentence has to go. I clear it only if the label still shows `lock_waiting_sentence()`, so that anything else written there survives. Then I re-show any start problems. On failure, I print the error to stderr and keep the sentence built from it (with "unknown error" when the error is empty). I clear the line and show it. Collecting the problems into `show_start_problems` lets the set-up problem lead and the config-read problem or unopened-page note follow, so neither hides the other. `setup_problem_` is reset at each activation, so a later activation does not show an earlier failure.

When the lock is free, the probe lock stays alive while `::ensure_settings_files` runs. I need to check that the function does not take the lock again in a way that clashes with this process already holding it. A plain failure with the lock free now also fills `setup_problem_`, so it finally reaches the status line. The header needs the new members and `locked_save.hpp`. The `LockedSave` must outlive the lambdas that capture `this`, which is why it is a member.

A test should hold the lock from another process in two cases: released once the window shows, and held past a short wait. In both, the window should show well before the wait ends, and the first status should be the waiting sentence. The final status should be empty when the lock is let go. When it is held, it should be "Couldn't set up your settings files: " followed by `lock_busy_sentence()`.